The `MenuCommand` enum packs several enumerators onto each line. That layout doesn't match how the project's formatter now lays out code, and it makes each line noisy to diff when a command is added or reordered. The header, the tests and the benchmark should follow the single formatting style, with no change in behaviour.

Today the `MenuCommand` enum in this header lists its commands in a few dense rows, New through Exit on one line, then MemoryKey through PhoneSetting, then the rest. The neighbouring test and benchmark sources are being re-laid out the same way. That work includes wrapped `QVERIFY2` loops, case labels flush with their `switch`, long string initialisers broken after the `=`, and aligned trailing comments. So this is a formatter-driven pass, not a functional fix. I'll put one enumerator per line and keep the trailing comma, which is probably what makes the formatter keep them vertical.

The order must stay exactly New, Open, Save, SaveAs, FtpUpload, ProgramSettings, Exit, MemoryKey, LineKey, ExtKey, Account, ConfiguredItems, PhoneSetting, ViewHistory, Xml, Help, Language. Any code that depends on the underlying values, for example by indexing actions with `int(command)`, would then stay correct. No names change, so callers like `window->action(MenuCommand::Language)` are untouched. The existing tests that look up action texts and enabled states per command should pass as before. Nothing new needs testing beyond a clean build.